On high-DPI monitors the live preview window that sits beside the dialog is drawn at 96-DPI sizes. Its status font, status strip and default width come out too small. It should match the dialog's density, both when it first appears and when it moves to a monitor with a different DPI.

Today PreviewWindow::Create builds font_ straight from layout::Form().FontHeight. StatusHeight and DefaultWidth are raw pixel constants, used as given in the status control and in DefaultPlace. Nothing accounts for the monitor's DPI. The dialog window is getting the same treatment: it holds a DpiScale and an ApplyScale that re-lays everything out. So the preview should hold its own DpiScale scale_. Its Dpi starts from the dialog's DPI, since the preview opens next to the dialog. The preview also needs its own ApplyScale(const RECT* suggested), so the existing code can call it at creation, and probably on WM_DPICHANGED with the rectangle the system suggests.

ApplyScale builds a fresh font at scale_.Length(FontHeight), gives it to the status control, and only then deletes the old font, so the control never points at a freed font. It moves the window only when a rectangle is given, then re-runs Layout and repaints. Layout itself probably has to scale StatusHeight, and that still needs a look. DefaultPlace uses the scaled width, including for the left-of-dialog fallback. A test at 144 or 192 DPI should check that the default width and the status height scale with it, and that the font follows a DPI change.